When a chart window is zoomed out to show the whole earth, `EC_GetChartArea` reports west and east edges that make no sense: they are wrapped separately and can even come out reversed. A world view should report the full longitude range, -180° to 180°. Callers need this to tell that the whole globe is visible.

`EC_GetChartArea` takes the `GeoBox` from `viewArea`. It wraps the west edge with `wrapLongitude`. It shifts the east edge down by 360 only if it is past 180. That works while the visible span is under a full turn. In a 1024×768 window, though, a request for -180..180 by 80..-80 can probably leave the view at least 360° wide. Then each edge is folded on its own, and the pair no longer describes a span: east can land at or west of west. I could return the raw unwrapped edges instead. But values beyond about ±214° probably do not fit the int32 unit range, and callers expect edges in -180..180 anyway.

So when `a.east - a.west >= 360.0`, I report exactly -180 and 180. North and south stay as they are. The test opens a 1024×768 window and requests that whole-earth area. It expects west and east to equal exactly ±1800000000. It allows north and south 10 units of slack inward and any extent outward, because the vertical extent may be rounded or padded by the aspect ratio.